The window-flash tests that use a slow-starting local server are unreliable, especially under Wine. The late-server test ends its server by killing the process. Wine then keeps that server's classes in its table of running classes, so later activations in the run fail at once. Its wait for the first row's give-up line in our own log may never see the line. The never-registers test checks the error pane and results only after pending work has run. The tests should check what they mean to and leave no stale server state behind.

Today the `RegistersWhenLetUp` child waits on `kLetServerUp`, publishes the engine class objects with `REGCLS_MULTIPLEUSE`, then sleeps for 60 seconds before withdrawing them. The late-server test does not wait for that. After checking that one server start served both rows, it finds every process with the test's exe name and calls `TerminateProcess` on it. Under Wine, a server that dies this way never revokes its class objects. Its entries stay in the table of running classes, and any later activation of those classes fails immediately instead of starting a new server. Killing the server therefore damages every test that runs after this one.

The fix is to let the server leave on its own. I give the child a second named event, `kLetServerGo`, and open it next to the first. If either handle is missing, the child returns 1 before doing anything. Instead of sleeping, it waits on the go event, with 120000 ms as a bound so an orphaned child still exits, then withdraws its classes and returns. On its side, the test creates both events, sets the go event where it used to terminate, and expects `Running(exeName)` to become false within 30 seconds. It then expects the running job to finish by itself. I also add a scope guard that sets the go event. If an `ASSERT` bails out early, the server is still released instead of sitting on its registration until its own timeout. Terminating from the guard would bring back exactly the problem I am fixing.

The watcher thread also needs attention. It polls `LogHas`, which reads the file with `ReadFileBytes`, and this process holds the log open for writing. That open probably uses sharing flags that refuse a plain read, so the read fails and the `0x80080005` line is never seen. The thread then waits out its whole 120-second bound before letting the server up. I replace the helper with one that opens the log with `FILE_SHARE_READ | FILE_SHARE_WRITE`, caps the size at 64 MB, and returns whatever `ReadFile` delivers. The caller takes the starting offset from that same function, so the offset and the later search are measured the same way. I shorten the watcher's bound to 60000 ms, since the read should now succeed.

Once the server is really up and serving the second row, its interfaces must be marshalled between processes. For that the type libraries from `BuiltProgramPath()` need to be registered for the duration of the test, which `CRegisteredTypeLibraries` handles. Whether other out-of-process tests rely on this implicitly still needs a look.

In the never-registers test, the checks on `m_results`, `ExpectErrorPane(CO_E_SERVER_EXEC_FAILURE)` and `answered` currently run after `PumpPending`. Pumping runs the queued Refresh, and that probably replaces or clears the error pane, and perhaps the results too. I move those three checks to just after the flashing thread joins, so they describe the Flash itself. The Refresh checks stay after the pump.

As for what the tests should pin down: one server start serves both rows, and the second row is served once the server comes up. The server exits after being told to go, and the job ends without a kill. A test that comes after this one, activating the same classes, should start its own server rather than failing at once. That last point is the real proof that nothing stale is left in Wine's class table.